Building the engine's settings block means copying every cached parameter into its field by hand, with a separate hand-written list for each oscillator's settings. A new parameter needs edits in several places: the cached struct, the copy code, and the clamp bounds repeated at each integer read. Missing any one of them silently leaves a setting at zero, and those bounds can drift from the parameter's real range. I want the settings block filled from the one place where parameters are defined, so that adding a plain parameter needs no extra copy code. The engine must receive the same values as today.

Today engineSettings reads each member of CachedParameters by name (glide, detune, move, wash, the arp fields, attack, release and so on) and writes it into the matching EngineParams field. oscillatorSettings does the same for OscParams from each of the three CachedOscillator entries. Integer fields go through getInt with bounds written at the call site, such as unison at 1..16, morph at 0..7, arpRate at -1..10 and nlRate at -1..7. Switches go through on() and become 1 or 0. Every one of these lines is a copy of knowledge the parameter layout already holds.

The cached side is becoming a flat array in the host's order, indexed by a compile-time id, and each cached value now carries its parameter's lowest and highest values, so whole() can clamp without bounds at the call site. Building on that, I let each parameter table row say which field it feeds, either in the engine block or in an oscillator block. That field is a pointer to member of one of three kinds: a float taken as it is, an int taken whole, or a flag. A small template, feed, writes whichever pointer is set and does nothing if none is. engineSettings then walks all parameterCount entries and sends oscillator 0 to the engine block. Oscillators 1 and up go to e.osc at oscillator minus one. I prefer this to keeping named members with a generated copy function, because the table stays the only list.

Some fields are not a plain copy, so they stay as explicit lines after the loop. moveTime combines glide and zembrik. arpStep depends on arpSync and arpRate. nvDepth converts cents to semitones. nvEnd and nlEnd go through endSeconds, and nlPeriod goes through noteVolumePeriod. Because these run after the loop, they win even if a table row also feeds the same field. Glide still feeds e.glide directly and is read again for moveTime, which is fine. I look these up by name with cached["..."], which resolves at compile time, not while playing.

One behaviour shift needs care. The clamps now come from each parameter's declared range rather than from the old literal bounds. I need to check that unison, warp, morph, move, arpPattern, nvNote, nlNote, arpRate and nlRate have ranges matching the old getInt bounds. noteVolumePeriod still clamps to 0..6 itself. currentSound now trusts sound's range to stay inside the factory sound list, so that range has to match the list's size. The old code also zeroed each OscParams with memset before filling it. The oscillator blocks now sit inside e, so I should confirm e is zeroed before the loop; padding matters because the block crosses to the engine, which checks the layout by size.

Elsewhere, the processor's uses of cached.space, cached.sound, cached.arpSync and cached.arpSpeed move to the indexed form. The "source" switch in processBlock can read the cache instead of looking up the raw value by string. cacheParameters must fill every table entry, including each value's range. The oscillator-specific cached struct goes away.

A test should pin down equivalence. For a set of parameter values, the settings block must match what the old hand-written mapping produced, field by field, including all three oscillators and the derived fields. It should also check that whole() truncates toward zero and clamps at both ends of a parameter's range. And it should check that every table row that names a feed points into the block its oscillator number implies, so no row writes an engine field on behalf of an oscillator or the reverse.